A paste can only be placed at a fixed offset from where the copied people were. We want to be able to centre a pasted record on a chosen point, such as the cursor. That needs the centre of the copied individuals, which the record does not supply today.

Today copyRecord serialises the selected people and labels into a record. pasteRecord recreates them shifted by dx and dy, which default to 40 and -40. A caller who wants the paste centred somewhere cannot tell where the copied people sit, so it cannot compute the right offset. I'll add a free function next to pasteRecord that reads the record the same way and averages the Position of each Individual. Putting it beside the paste code keeps the record format in one place, so callers don't need to parse it. Labels are left out of the average because the centring is about people.

Edge cases: a record with no individuals, such as labels only, and a record that is not well formed should both give nothing rather than a meaningless point. The return type is therefore optional. The test should copy three people plus a label and check the exact mean, 130/3 and -110/3. It should also check that a labels-only record and "not json" both give empty results.